Two places guard against writing output over a file the model is read from: the --plan writer and the export path check. Each repeats its own loop over the source files calling IsSameFile. The search should live in one shared place, with messages and behaviour unchanged.

Today WritePlanFile walks imported.filesRead and calls IsSameFile on each entry. On the first match it returns a BadUsage error naming both the plan path and the matching source. SourceReplacedBy runs the same loop over sourceFiles, but it needs the index, because index 0 is "the model file" and any other is a referred file. Both callers just want the first match's position, so I'll add a small helper beside IsSameFile in the paths header. It returns an optional index: an index fits both callers, where a bool loses the position and a string loses the index-0 distinction.

The header then needs cstddef, optional and vector. Each caller keeps its message text exactly, looking up the name through the returned index. Tests should pin that the first matching source is the one named, that no match means no error, and that in export a match at index 0 still reads "the model file".